Loading an AVI's idx1 index always sets aside a full batch-sized read buffer, even when the index holds only a few entries. Tiny or fuzzed files therefore pay to allocate and zero memory they never use. The buffer should be no larger than the entries it will hold.

In LoadIdx1 the raw vector is sized to kIdx1Batch times kIdx1EntrySize before the loop begins. The loop reads at most min(kIdx1Batch, entryCount - done) entries per pass, so when entryCount is below kIdx1Batch, everything in that zero-filled buffer beyond the first entryCount entries is never touched. The fuzz harness is also being changed so it stops wasting time zeroing memory, and this allocation is probably the same kind of cost for small inputs. Sizing the buffer to std::min(kIdx1Batch, entryCount) entries fixes this. The first batch is the largest one the loop ever reads, so the buffer still fits every ReadExact call and nothing inside the loop needs to change.

When entryCount is zero, the loop never runs and the vector is simply empty. That case needs a look to be sure raw.data() is never used then. A test should load an index with fewer entries than one batch, one with exactly a batch, and one spanning several batches. All three should produce the same entries as before.